When the entry window saves the current record automatically on the way out, whether it tells the user "成功保存" should follow the two options in the 公共参数 section of the settings file: saveBeforeExit and its companion saveBeforeExit_INFO. The message should appear only when both are "Y". In every case the typed change must still end up stored and the record must no longer count as changed. Users who turned the report off should not see it.

The exit's automatic save reuses the toolbar save command, command 5, with the exit choice set to "10" (the test drives this through gExitChoice). Whether that path currently looks at saveBeforeExit_INFO, or at saveBeforeExit, before showing its success message still needs a look in the save handler. The likely problem is that it reports without regard to these options, because it treats the exit save like a manual one. I want the decision made inside the save command, keyed on the exit choice and both ini values, rather than in the exit code. The exit code only triggers the save, so it is not the right place to suppress a message the save command produces.

The test writes the two values with WriteIniValue, which is why it needs the IniSettings include. It runs three cases on one record: N/N, Y/N and Y/Y. For each case it types a different letter into block 2, checks that the record is marked changed, and dispatches command 5 with the exit choice set. It then scans only the messages shown after that point for "成功保存". It expects a report in the Y/Y case only, and a clean record afterwards in every case. Finally it checks that the stored data holds exactly "1|甲1|c", so the last save wrote over the same record and created nothing new. The test sits after the anonymous namespace closes, unlike the TEST_F just before it, which sits inside that namespace.